Copying a file's data out of an NTFS image comes out wrong when the file is fragmented enough that its $DATA attribute spills into extension MFT records. Only the clusters mapped by the first piece in the base record are copied, so the output is short or wrong past that point. Such files should be copied whole, with bytes identical to what icat produces.

Right now copy_file_data builds its attribute_layout from the attribute header bytes `a` through set_attribute. Those bytes hold only the first piece's mapping pairs. When an attribute continues in extension records, the later pieces' runs live only in the runs that were read for the attribute, `attr->runs`. So layout.runs stops early. I want to build a second layout from attr->runs with set_data_runs and use it instead. I only do that when it is clearly the fuller version of the same list: it is strictly longer, and every run in the header list appears at the same index with the same vcn, num_clusters and sparse flag. The lcn is compared only for non-sparse runs. If the lists disagree, or attr->runs adds nothing, I keep the header runs. That keeps the common single-record case exactly as it is and stays cautious if attr->runs was filled some other way. Sizes still come from the header, and I'm assuming those are the whole attribute's sizes; that is probably true for the first piece.

The test should use a really fragmented file: runlist.img's /frag/a.bin, 19,660,800 bytes, with 1,017 clusters in the base record. Its copy should match the kit's expected data byte for byte, and should also match icat when icat is installed.